The console UI pages (config, monitor, schedule edit, mail) each declare their own private row struct for the label table, loop over it to build labels, and copy the same clock-update code into their tick handlers. The copies have already diverged in field order, string type, right-alignment support and clock buffer size. Pages should share one way of building label tables and one way of refreshing the clock, so that they behave alike and new pages can reuse it.

Today every page builder defines a local Row struct. In config it is const char* text with a right flag. In monitor the field order is different, with right placed before text. The schedule edit page has no alignment. Mail uses std::string. Each then loops over its rows calling new_label, plus set_align in config, and pushing into the page's widgets. Each on_tick formats the clock into a char buffer of its own size, 32 in some pages and 21 in others, and calls set_text. I want one label-row type and helpers in the screen header, next to Screen. The row holds std::string text so the mail page's strings still fit, and right defaults to false so the one-field-shorter schedule tables still compile.

The config page mixes buttons into its table at CONFIG_BUTTON_SAVE and CONFIG_BUTTON_CANCEL. So it keeps its own loop, calls the single-row helper for labels, and builds those buttons directly. The widget order has to stay the same, because pages index widgets by position.

Monitor's table has to be rewritten into the new field order. I'd check that every right flag carries over, for example the status labels.

The clock helper uses a 21-byte buffer. I need to confirm that format_clock writes no more than that, since some pages used 32 before.

A test should pin down that each page's widget count and order are unchanged, and that right-justified labels come out aligned.